The per-turn cache of screens in the X11 displays code is kept by hand as a cached vector plus a separate validity flag, with the store and the "taken" step written out at the end of screens(). That is easy to get wrong. The screens should still be read only once per main-queue turn, but the caching should be kept in one place rather than spread through the reading code.

Right now screens() checks screensRead_.holds() and returns turnScreens_ if this turn already read them. Otherwise it walks monitors(), builds the answer with screenFrame for the bounds and the visible area, copies it into turnScreens_ and calls screensRead_.taken(). The value and its validity live in two members that must be kept in step. Every early return is a risk too: when monitors() is empty the function returns an empty vector without caching it, so the next call in the same turn reads again. I want one member, a TurnValue<std::vector<Screen>> built on connection_ like the old TurnValidity, that holds both the value and its turn validity.

So I move the reading body into a private readScreens() and have screens() return turnScreens_.get with a lambda that calls readScreens(). Whether the empty result is now cached depends on how TurnValue::get stores what the lambda returns, and I still need to check that. The header needs the new declaration and the swapped member. A test should show that two calls within one turn read the screens only once, and that the next turn reads them again.